Resolving symbol and section names that live in a COFF string table does a separate lookup in that table for every name, both when collecting input names and when rewriting offsets to the merged string table. On inputs with many external symbols this repeated searching probably adds up. I want these resolutions to be cheaper while giving the same ids, the same merged offsets and the same handling of offsets that are not in the table.

Today `InputNames::addInput` interns every string-table entry into `ids`, then calls `idOf(file, input, sym)` for each external definition or reference that has no auxiliary entry. For a table name, `idOf` calls `input.cStringTbl.find(sym.n_offset())`, turns the iterator into an index and reads `cTableIds[file][index]`. `Linker::replaceStringTbl` repeats the same find-then-index step to look up `offsets`. Every symbol pays for its own search, even though symbols in one file probably reference table offsets in mostly ascending order, so neighbouring lookups land close together. I plan to add a small cursor over a `StringTbl` with an `indexOf(offset)` method that remembers where the last lookup landed and returns an out-of-range index when the offset is not present. Both callers build one cursor per input and keep it across the loop. `idOf` then takes the per-file id vector and the cursor in place of the file index, which also drops the `cTableIds[file]` indirection and the local `file`. The header only needs a forward declaration of the cursor.

The miss case has to behave as it does now. In `idOf`, an index at or past `tableIds.size()` falls through to `Coff::nameView`, which reports the missing name. In the linker, `ZV_ASSERT(k < offsets.size())` takes over the old check against `end()`. Tests should cover offsets that arrive out of order, repeat, go backwards and are missing, and show that ids and merged offsets match a plain find.